The desk box helpers still expose Database-bound variants, a fee list filler that reads current fees itself and a reader of checked fee amounts, alongside a rate amount lookup on the rental desk. These appear unused and keep the header tied to the database and money types. They should go, so the helpers stay data-only.

The header declares two overloads of fillFees. One takes a Database and only forwards to the other with SettingsDictionary(db).currentFees(). There is also checkedFeeAmounts, which looks up each checked fee id through SettingsDictionary::feeAmount and falls back to Money() when the amount is missing. RentalDesk::rateAmount queries s_kwota directly. I believe nothing calls these now, since callers pass a fee list they already hold and take amounts from elsewhere. The first two are the only reason the header includes data/Money.h and forward-declares Database. I will delete all three and drop those includes rather than keep them as convenience wrappers, because dead wrappers drift and widen dependencies.

Any remaining caller, or any file that relied on Money.h reaching it through this header, would then fail to compile, so I still need to grep for them and add a direct include where one is needed. The source file may also no longer need its SettingsDictionary include, and that needs a look. There is no behaviour to test here. A clean build is the check, and the existing tests for fillFees, checkedFeeIds and feesText should keep passing.